The source code uses no single layout. Some files wrap at a narrow width and others run longer. Tiny one-statement functions and switch cases sit on several lines in some places and one line in others. Trailing comments are padded with different amounts of space, and long expressions break at different points. Reviews end up full of whitespace noise, and hand-formatting drifts further with each edit. I want the C++ sources (library, board module and tests) laid out by one consistent, automatable style with a wider line limit. No behavior should change.

In this file the layout is handwritten. The kDeliveryOrder array is wrapped early. The TComThread constructor's initializer list spills onto a third line even though it would fit on two at a wider limit. Start() is a one-line body spread over four lines. Dispatch gives each short switch case three lines, and the pollfd array in Run is split across two lines. None of this is wrong, but it differs from how neighbouring files do the same things, and every contributor reformats by hand.

I want one automated style applied to the whole tree rather than a local cleanup of this file. The style has a column limit of around 120. Short function bodies and short case labels with their break collapse onto one line, and a trailing comment gets a single space before it unless it lines up with a trailing comment on the next line. Long binary expressions break before the operator. Template heads join the declaration when they fit. Lambdas passed as the first argument of a call go on their own indented block. Enumerators stay on one line when the whole list fits, as TComEvent does, and otherwise go one per line, as TBaudRate does. Array initializers pack into aligned columns. Running the formatter over every file keeps the result reproducible, whereas hand-tuning would drift again.

One awkward spot is the brace-initialized struct pollfd s in Run. The formatter reads it like a block and spreads it over three lines. It looks odd, but the meaning is identical, and I keep the formatter's output rather than carving out an exception. I check that nothing but whitespace and line breaks moves. Every token in kDeliveryOrder stays in the same order, because the delivery order of a batch depends on it. The constructor initializers keep their order, and the fall-through structure of Dispatch's switch is unchanged, with smWindowSync keeping its own braced block.

No behavior changes, so no new test is needed. The existing tests should pass untouched, including ComEventMasks and the DataLineWorker cases, whose bodies get reformatted along with everything else. What matters is that running the formatter a second time produces no further changes, so the tree stays stable under the chosen style. A check of that kind in the build or review flow is probably worth adding later.